When the web waiter program finds that a kitchen printer does not answer, only the waiters' phones and the kitchen screens learn of it. Someone at the till has no idea that a printer is silent and that orders are stuck waiting for it. The open till should show such a notice above its board by itself, without asking the waiter to do anything. A printer that stays silent and is retried many times must not flood the tills with the same message again and again.

Right now the WaiterApi collects the messages from a run that failed, logs them, and emits printerTrouble for every message that NotAnswering returns. That signal only reaches the web side, meaning phones and kitchen screens. The till's TablePanel watches the store's change log in watchChanges, so the easiest way to reach it is through the store: record the trouble in a table (the test refers to nyomtatohiba) and raise a change of kind "nyomtato". The panel then reads the notices written after the last seq it saw and shows them in a red label above the board, hidden again by a timer. I prefer this to a direct signal because the till is a separate program and may run on another workstation. Because the printer is offered its run again and again, WaiterApi keeps a deadline for each message and writes a message only once per kTroubleNoteSeconds.

Writing to the store can fail. That failure should only be logged and must not break the send. On the panel side, duplicate messages in a batch get joined once, and the time shown comes from the last notice. The test in APrinterThatTakesNoDataHoldsUpNeitherTheServerNorTheSend should open a TablePanel. It should wait for the notice to become visible, check that the label text contains the printer 2 message, and check that the count of rows in nyomtatohiba equals the count of distinct messages. The last check is what proves that a repeated retry is recorded only once.